This test file has its own helper for splitting recorded text into CR LF lines. The shared test support header is the natural home for it, so other test files can reuse one definition. Keeping private copies lets them drift apart, so the file should use the shared helper instead.

The file defines a private Lines in its anonymous namespace. It walks the text, finds each "\r\n", pushes the piece before it, and keeps a last line that has no CR LF. An empty string yields no lines, and a trailing CR LF adds no empty line. Other tests probably want the same split, and a copy in each file tends to drift. So I am moving it into the shared test support header, next to ReadBytes and WriteBytes, inside slm::test. There I can use std::min against text.size() to fold the "not found" case into the ordinary loop. The header then also needs <algorithm> and <vector>.

In this file I drop the local definition and add using test::Lines, as is already done for ReadBytes, so calls such as those near Levels stay unchanged. The behaviour must match the old one exactly. That covers no trailing empty line, the unterminated last line, and empty input. A lone "\r" or "\n" must not split. Existing recording tests that go through Lines should pin this down. A direct check on a text without a final CR LF would be worth adding.